When the password dialog saves its remembered settings (user name, password, and the two "remember" check boxes), and when the refresh interval and its check box are saved, each value goes to the settings file on its own. If one of these saves fails partway, the file can end up half-updated. For example, the password could be stored while the box that says whether to keep it still holds its old value. The related values should be saved together, so the file holds either all of the new values or the error is reported as a whole.

Right now `hafiza2` chains four `ini.write` calls with `&&` for `kul`, `sif`, `check1` and `check2`. `hafiza4` does the same for `yenile` and `ycheck`. The `&&` stops at the first failure. So anything written before the failure probably stays in the file, and anything after it is never written. `showIniError` then reports only that one failure. The keys depend on each other: `sif` holds the password only when `CheckBox2` is ticked, and `check2` records that tick. A half-written group can therefore leave the stored password and its flag out of step.

I want each group handed to `IniFile` as one write: a section plus a list of key/value pairs, which either succeeds or reports one error. I still need to check whether `IniFile` already has such a write. If not, I'll add it, and it should put all pairs into the file in a single save rather than looping over the single-key write, or the partial-write problem just moves inside it. Wrapping the old calls in some rollback here would be clumsier than that.

While rewriting the two functions, I'll replace the repeated `isChecked() ? "1" : "0"` expressions with a small local helper that turns a check box into the stored "1"/"0" text. The stored values stay exactly as they were. `sif` remains empty when `CheckBox2` is unticked.

A test should cover two things. First, a successful save writes all the keys with the same values as before. Second, a failing save leaves none of the group's keys changed, and the error still reaches `showIniError` once.